Each mode that shows a back button and an up/down page pair keeps several pieces of state for that one group. There is an owning pointer to the page-button holder. There are separate raw pointers to the back button, the up/down pair and the combined control. There are also forwarding helpers on the common base class. These copies can drift apart, and every call site has to guard against a null holder. The modes should talk to the page-button group directly, as a single always-present member, and behave exactly as they do today.

In the common base, `LoadBackButtonSetup` and `LoadUpDownButtonSetup` lazily create `pageButtons_` through `Made(...)` and then copy `Back()` and `UpDown()` into `backButton_` and `upDownButtons_`. `CreateUpdownBack` stores the result of `MakeControl()` in `updownBack_`, but only if it is still unset. Four wrappers, `SetBackButtonPos`, `SetUpDownButtonPos`, `ReloadBackButtonPicture` and `ReloadUpDownButtonPicture`, each check `pageButtons_` and forward the call. The mode code (config, print result, listen BGM, load/save) then uses the cached pointers. The state is held twice: once in the holder and once in the base's mirrors.

My plan is to make `pageButtons_` a plain member instead of a lazily made pointer. The two loaders call `LoadBack` and `LoadUpDown` on it directly, and the mirrored pointers and the five helpers go away. The modes call `pageButtons_.MakeControl()`, `SetBackPos()`, `ReloadUpDownPicture()` and the rest, and read `Back()`, `UpDown()` and `Control()` at the point of use. I prefer this to keeping the wrappers and only dropping the caches, because the wrappers existed only to hide the null holder. Once the holder always exists they add nothing. The includes for the page-button header and the back-button widget header leave this file.

Edge cases need care. A member that is always present changes the "never loaded" case. The position and picture calls used to be skipped when no loader had run. They now reach the holder, so `SetBackPos`, `ReloadUpDownPicture` and the others must tolerate missing widgets. Print result and load/save load the up/down pair only conditionally, so this matters there. `MakeControl` must also be safe on the paths that used to go through the once-only guard, and it probably needs to expose the result through `Control()`. `Control()`, `Back()` and `UpDown()` must still return null when a widget is absent. Existing checks rely on that, such as `pageButtons_.Control() && pages_ > 1`. A test should build a print result with a single page and confirm that only the back button initializes, prints and handles input. A second test should cover multiple pages and check that the control receives `SetPageMax` and `SetPage(0)`.